In the BDMCDialog value chooser, moving through the list with the arrow keys doesn't work. When nothing is chosen, the highlight snaps back to "Todos" after each key move, and Enter then commits all values instead of the value the user moved to. Keyboard navigation should leave the current item where the keys put it, so Enter takes that value. Mouse clicks should still fall back to "Todos" when nothing is chosen.

When the action is not "dblClicked", `chooseValues` treats it as a click. It reads `getSelection`, keeps "Todos" and the values exclusive, and then, if `getSelections` is empty, sets `allValuesChosen` to 1 and selects row 0. Key moves in the list probably reach this same path. A `MultiListBox` moves its current item over unselected rows while `keyMoving` is set, so after an arrow key the selections are often empty, and the fallback pulls the current item back to "Todos". The dialog can't tell a key move from a click. `keyMoving` is only set while the key is being handled, so it has probably been cleared by the time the action runs.

So I give `MultiListBox` a persistent `movedByKeys`. `setSelectionState` copies `keyMoving` into it, so a click or a call clears it, including the dialog's own `setSelection`. In the dialog I `dynamic_cast` `qelControlOf(list)`, and when the keys moved the item I skip the empty-selection fallback. Other list types keep the old behaviour. The earlier handling when `s == 0` still runs on key moves, and I still need to check how arrowing onto "Todos" interacts with it. A test should arrow off "Todos" with nothing chosen and check that the current item stays and Enter takes it. It should also check that clicking away the last value still restores "Todos".